The local servers accept any request whose Host and Origin look local. A page on another port of this host counts as the same site to a browser, so its plain img or link can carry the session cookie and reach the API or start actions such as a log download. Icons under /icons/ also pass without the cookie when their names end in a listed extension. Icons come from the cloud and belong to the session. Requests a browser marks as started by another site should be refused with 403 on every path, WebSocket upgrades included. Programs that are not browsers must keep working.

Today `before_handle` refuses only when `isLocalRequest` fails, and that checks just Host and an optional Origin. An img src from another port of 127.0.0.1 sends no Origin and a local Host, and the browser attaches the cookie, so it gets through. Separately, `isPassListed` lets any path through by its extension, so "/icons/router.png" is served with no cookie. I'll make any path starting with "/icons/" return false before the other pass-list checks, so icons always need the session. "/iconsx.png" should still pass on its extension.

For the origin question, Origin alone can't answer it. Sec-Fetch-Site can. I'll add a static `isSameOriginFetch` that reads every Sec-Fetch-Site value, trims blanks, and accepts only exact "same-origin" or "none". Then "same-site", "cross-site", the empty string, "Same-Origin" and a comma-joined value are all refused, and so is one foreign value among two headers. With no header at all it returns true, so command-line clients keep working. I'll put the check beside `isLocalRequest` at the start of `before_handle` so every path gets 403 "Forbidden" before any handler runs. The header comment needs updating too. Tests should pin the value table across API, static, asset and icon paths, X-Frame-Options on refusals, the two-header case, the WebSocket upgrade getting 403 versus 101, and icons returning 401 without the cookie.